On the IO diagram, pressing a channel item with the right or middle button is handled as if it picked the channel up. On release the diagram is told the channel was let go, which can disturb its state or report changes. Only the left button should pick a channel up. Other buttons should do nothing and leave highlights and channel functions untouched.

Right now DiagramChannelItem::mousePressEvent ignores the event only when the item is not movable, so any button starts a pick-up. mouseReleaseEvent likewise calls Diagram::channelReleased for any button once the item is movable. A right-click therefore runs the same press and release path as a real drag, even though nothing moves. I'll add a left-button check to both guards. On press, a non-left button ignores the event, so the scene can pass it on, which probably leaves room for a context menu. On release, the base release still runs, but channelReleased is skipped. Buffer items go through the same press/release path, so they get the same guard.

The test is in fixedChannels. A right-button press on a movable ACH 2 must leave highlights empty and channelFunction(2) unchanged. The release must emit no change signal. Left-button drags must keep working as before.